When orders wait behind a holder, each machine address gets a share of the waiting bytes. Once one account fills its address's share, every other account behind that address is refused, even on its very first order. That hurts a plain user's machine shared with others, and everyone behind one relay, since they all show the relay's address. For example, a data server coming back beside such a machine cannot get its turn. An account's first order at an address should still get its turn when other accounts have filled that share. Its own later orders stay bounded.

Today `Place` sums, for every deferred order in `FDifferes`, the bytes held per connection, per account and per address, then checks the bounds in order: connection, account (when `Compte` is not 0), then address against `FMaxOctetsEnAttenteParAdresse`. The address check applies to every order alike. So a first order from a fresh account is refused with `TypeBorne::Adresse` as soon as other accounts sharing that `AdresseMachine` have pushed the sum past the limit. One busy account ends up holding back every other one behind the same machine or relay.

I can't just drop the address bound, because it still has to limit one account, or orders with no account, flooding from an address. The fix is narrower. During the existing loop I note whether an order from the same non-zero account already waits at this address. The address bound is then skipped only when the order is `APremier`, has a non-zero `Compte`, and its account has nothing waiting there yet. The order's bytes still count in `octetsAdresse` and in the total. The total check after it still bounds memory, so the exemption cannot grow without limit. Orders with account 0 get no exemption and count against their address alone, as before. The account check stays ahead of this and applies unchanged.

The test in `UnePartParCompteEtParAdresse` should pin down three things. First, a second order of an account that already has something waiting at a full address is still refused for `Adresse`, with the occupied bytes and the occupant reported. Second, a new account's first order there is accepted. Third, that account's next order, whether queued behind its own order or sent fresh, is refused for `Adresse`. The replay order in `FRejoues` must then include the new account's accepted order and its refusal in turn.